The six stamp fields whose values a spreadsheet import adds to pick lists (Katalog, Serie, Farve, Art, Type, Kvalitet), each paired with its lookup table, are written out twice in the import code. One copy is used when the import plan is built and the other when the import is applied. If someone adds a pick list or changes one in only one place, the plan and the save will disagree about which values are new and which get written. I want the pairing defined once, so both steps always use the same set of fields and tables.

The plan-building class collects existing pick-list values. In its constructor it builds a local array of six name/table pairs from the data module: Katalog with KataTable, Serie with SerieTable, and so on down to Kvalitet with KvalitetTable. For each list it folds the distinct texts into a case-folded set. Collection::importSheet later builds the same six pairs again, this time from m_dm, and for each one it gathers the plan's newValues whose field matches the name into an Additions entry. The two arrays agree today, but only because they were copied by hand. Nothing forces them to stay in step.

I'll write one free function that takes a const TDM reference and returns a std::array of six pairs. Both loops will iterate over its result. A function fits better than a static constant because the table pointers belong to the particular data module instance, and each caller passes its own module (dm in one place, m_dm in the other). Returning a fixed-size std::array keeps the pairs in the same order as the hand-written arrays and avoids allocating anything. It does need the array header added. The pointers are copied out of the module, which is fine because both callers use them right away, inside the range-for, while the module is still alive. Country handling goes through LandTable on its own path in both places and stays as it is.

Behaviour should not change at all, so the tests to rely on are the existing import tests. If something needs pinning down, it is that a new value for each of the six fields is reported in the plan and also ends up in the matching table after importSheet, and that a value differing only in case from an existing entry is not treated as new.